When a song file produces more warnings than the problem store keeps, the report reads past what was kept. It then prints warnings that are not real, or misbehaves. Errors already cap at the limit and say how many more were not shown. Warnings should work the same way: print only the kept ones in line order with the errors, then say how many more warnings there were.

In song_report, errors are clamped: kept is error_count capped at SONG_MAX_PROBLEMS, and a trailing line says how many more problems were not shown. Warnings are not clamped. The merge loop walks w up to warning_count and indexes warnings[w] directly. Judging by the caller's counting, past SONG_MAX_PROBLEMS the warnings are counted but not stored, so the array probably holds only that many entries. Any count above the cap means reading past the stored entries. The fix that matches the existing code is a parallel warnings_kept with the same cap. It is used everywhere the loop now uses warning_count: in the loop condition, in the w == end test that decides error_next, and in the choice of next_line.

The NUL-byte interleaving keeps working, because next_line still falls to INT32_MAX once both lists run out. I also add a summary line like the error one, "more warnings not shown", printed after the error summary so the two stay distinct. found stays error_count, since warnings do not count toward failure. A test should feed more than SONG_MAX_PROBLEMS warnings, check that exactly the cap is printed in line order mixed with errors and a NUL line, and check the overflow count. It should also pin the cases of exactly the cap and of zero warnings, where no summary line appears.